The folder walk can leave the start folder or revisit it. A folder is reached by its full path, so a folder swapped for a symbolic link or another folder between listing and entering is still entered. A bind mount of an ancestor makes the walk loop. Another file system is entered even when -mounts is not given. Scans and the longest-paths report should stay below the start folder. They should enter only the folder the parent's listing actually saw, skip loops and other file systems unless -mounts is set, and name each skipped folder on standard error.

Today `platform::ListFolder(path, visitor, context)` opens a folder by its full path. On Linux it reads it with getdents64 and runs one fstatat per entry. A thread-local listing depth lets a visitor start a nested listing while its parent's listing is still open. The long-path walk depends on that: `WalkLongPathEntry` recurses into `LongestPathsWalk` from inside the visitor. `AVisitorMayListAnotherFolderWhileItsParentIsOpen` in this test file pins that behaviour down. Nothing ties the folder that gets opened to the entry the parent reported, so a rename, a symlink swap or an ancestor bind mount all go unnoticed.

I want the Linux lister to open each folder relative to an open ancestor, one name at a time, without following symbolic links. It should then compare what it opened against the parent's view. That needs walk-wide state rooted at the start folder, which a walk sets up at its start and tears down at its end. It also needs a `ListFolder` parameter carrying the expected identity, which is the entry's volume id and file id. Reopening by full path and then comparing ids would still resolve links along the way, so the relative opening matters.

Nested listings are no longer worth keeping. The long-path walk will record each folder's own identity from "." and its subfolders with their identities. It skips other file systems unless `options.crossMounts` is set. It enters the subfolders only after the listing closes, and keeps a stack of ancestor identities so a loop is skipped. The one shared buffer per thread then suffices, the listing depth goes, and the nesting test goes with it.

In this test file the fixture has to start a walk at `Folder()` in SetUp and end it in TearDown before removing the root. Each call passes an empty expected identity, which I intend to mean "no check"; I still need to confirm the lister treats it that way. The remaining tests pin down that every entry, including "." and "..", still comes back with its attributes and size. They also check that a missing folder, a missing deeper folder, and a plain file named as a folder all still give PathNotFound with no entries. The scan tests will cover the new behaviour separately: a changed folder, an ancestor loop, and a mount skipped without -mounts, each named on standard error.